When choosing a reference file, the open-file dialog is too small and its detail view squeezes the columns. Names, sizes, types or dates get cut off, so it is hard to tell files apart or see which one is newest. The dialog should open big enough that all four columns can be read, with the file name taking the spare width.

ChooseReferenceFile builds a QFileDialog and sets it to open one existing file with an empty selection, then calls exec() without touching the dialog's size or column layout. That leaves the default geometry, and the detail view stretches its last section, the date, while name, size and type share whatever is left. I want the name column to take the spare space and the other three to be as wide as their text. The tidiest spot is a small helper in an anonymous namespace, called right before exec(). It resizes the dialog to 760 by 480, finds the QTreeView named "treeView", turns off stretchLastSection, sets column 0 to Stretch and the rest to ResizeToContents.

That child name belongs to Qt's own dialog widget, not to a public API. With a native dialog, or a future Qt where the name changes, findChild returns null. So the helper skips the header work in that case and only the resize happens. Whether this dialog uses the Qt widget rather than a native one still needs a look. A test can open the dialog and check that column 0 is set to Stretch and that stretchLastSection is off.